Work that runs off the main thread is started and stopped in several different ways. The notes search's index build uses one kind of worker thread. Its read-ahead of note files spawns a bare thread with a hand-made quit flag. The search-ahead probably goes to a thread pool. The leftovers tidy and the stale-file removal each manage their own worker too. I want all of it to start, be asked to stop and be waited for in the same way. That makes shutdown, cancellation and "is it still running" behave alike everywhere and easier to reason about.

Today NotesSearch keeps a WorkerThread m_thread for the index build, and isBuilding() asks m_thread.running(). The ReadAhead helper in the search source owns a std::thread. It stops on a shared std::atomic<bool> that the build passes in, plus a private m_quit flag. Its destructor sets that flag under the mutex, wakes m_room and joins. The search-ahead result, m_ahead, is a shared_future. It most likely comes from QThreadPool, since that header is included there, and NotesSearch owns no handle to that work. I am moving all of these onto the common background-work facility, where each job gets a std::stop_token and the owner holds a BackgroundJob.

In the header, m_thread becomes m_buildJob, and m_aheadJob sits beside m_ahead so the look-up-ahead has an owner that other calls can wait on. isBuilding() becomes m_buildJob.valid(). That only stays true to its meaning if joinBuild() lets the job go once it has waited, so I need to check that it resets m_buildJob. Otherwise a finished build would still report itself as building. The comments that said "worker thread" now say "in the background", because the work may no longer have a thread of its own.

In ReadAhead, the stop token replaces both the atomic and m_quit. m_room becomes a condition_variable_any, so its wait can take the token and return false when a stop is asked. The destructor then just cancels and waits. The job has to be the last member, so the work cannot start before the mutex, the queues and m_done are constructed. The leftovers tidy and the stale-file remover change the same way. Tests should cover several cases. isBuilding() should turn false after a build completes and after stop. start() during a build should stop the old build first. Destroying ReadAhead while its producer is blocked on a full queue must not hang. Any NotesSearch call after searchAhead should still wait for the pending look-up.